Two number formatters leave edge cases unchecked. A picture like "###0" may mishandle a value that rounds to 0 or 1 with nothing before the point, and "#0.#0" may mishandle a tiny value such as 0.004. num_text may print spurious digits for a float just above a power of two. Reports must show these exactly, so each needs a fixed expectation.

For fmt_right I want the cases where the integer part is empty. 0.4 under "###0" should give a lone "0" right-aligned to "   0", and 0.6 should carry to "   1". Under "#0.#0", 0.004 should round away to " 0.00" and not lose the leading zero or the padding. These sit beside the existing half-away-from-zero and carry-into-a-new-digit checks, so they fit in RoundsHalfAwayFromZero. I still need to check whether fmt_right's digit-building path handles a zero integer part correctly or needs a fix.

For num_text the awkward value is a float just above 2^-10, where the spacing between floats is wider than seven significant digits can resolve. Printing a fixed seven digits gives 0.0009770039, which is noise. The shortest form that reads back to the same float has six digits, 0.000977004. So the rule should be the shortest string that round-trips, not a fixed precision. The test sits with the other small-float cases in ShortestDecimalForm, with a comment on why seven digits is wrong here.